The expert player's sampling search says only which card to play. It draws many plausible deals, solves each with all cards open, and adds up each card's value. Then it keeps just the best card and throws the per-card figures away. Other code, such as hints, analysis or a different way of choosing, has no access to what each card scored across the samples. It also cannot learn how often each card lets the contract be made, or defeated for the defence. Make those per-card results available, and keep the expert's chosen card exactly as it is today.

Today `choisirParEchantillons` does everything in one pass. For each sample it draws a plausible deal with `tirerDonneVraisemblable` and asks `solveur.evaluerCartes` for per-card values. It skips a sample whose values are not all exact while time remains. Otherwise it adds `signe * c.borneBasse` into a local `somme` and marks the card in a local `jouable`. At the end it scans the cards for the highest total, breaking ties with `moinsChere`, and returns a `ChoixExpert`. The two arrays live only inside the function, so nothing else can use them. That is the whole problem: the numbers exist, but only the winning card leaves the function.

I will split the function in two. A new `evaluerParEchantillons` runs the sampling loop and returns a struct holding the sample count, the elapsed seconds, `jouable`, `somme` and a new per-card `reussites` count. `choisirParEchantillons` becomes a thin wrapper that calls it and picks the card. I could instead give the existing function an output parameter. But then every caller that wants statistics would also have to get a choice, and the stopping rule would have two meanings. A separate value type with a `meilleure()` method keeps the ranking rule in one place, so a caller with the statistics can still ask for "the" best card the same way.

The success count needs care about sides. The summed score is the taker's, and it is positive exactly when the contract is made. So a deal counts for a card when `(c.borneBasse > 0) == preneur`. For the taker that means a positive lower bound. For a defender it means a non-positive one. The header comment should say in whose favour the count runs. Samples that the loop skips with `continue` must not touch either array, and that holds because the accumulation comes after that check.

Stopping through `arret` used to return an empty `ChoixExpert`. That cannot be told apart from "no sample solved" by the numbers alone, so the struct gets an `arrete` flag, returned as soon as the stop is seen at either check. The wrapper maps `arrete` back to an empty choice, which keeps the old behaviour. `meilleure()` returns -1 when no card is playable. The wrapper then returns the sample count and seconds with `choisi` left false, as before when there were no samples. The old loop started from minus infinity, so it always took the first playable card and then only moved for a strictly higher total or a cheaper equal one. Starting from "none yet" and taking the first playable card gives the same choice. One difference: if samples were counted but no card was ever marked playable, the old code would have set `choisi` with a default card. Now it will not. I think that is the more honest answer, but the solver's behaviour with zero cards still needs a look.

In the header the struct needs `<array>`. I will give `arret` a default of null on the new declaration so simple callers can omit it. Callers of `choisirParEchantillons` should not need to change, since its signature stays the same.

A test should fix the generator seed and settings, then check three things. First, the wrapper picks the same card that `meilleure()` names on a bilan computed with the same seed. Second, every `reussites` entry lies between zero and `echantillons`, and unplayable cards stay at zero. Third, `reussites` flips meaning between taker and defender on a position where the outcome is known. A set stop flag should give `arrete` true and an unchosen `ChoixExpert`.